The full-load pixel tests and the benchmarks each build their own version of "the heaviest stage": different seeds, clocks, mob layouts and separate space-key setup. That means the tests do not pin down the stage the benchmarks measure. The tests should play exactly the stage the benchmarks play. They should also stop hard-coding the 640×480 frame size.

Today the FullLoad fixture sets up its own world in SetUp. It uses seed 7, a big lives count and a fake clock, and StartFullStage spreads the mobs over the screen and past all four edges. The pixel test then presses VK_SPACE by hand. The benchmark scene code has its own StartHeaviestStage with seed 1, a different clock and a different mob layout, and it presses space too. The two setups drift apart, so a checksum test can pass while the benchmarked stage renders differently. I'll use the shared support pieces that are now included here. ResetForHeaviestStage(world, view) in SetUp replaces the hand-rolled world reset. StartHeaviestStage(screen, stage) replaces StartFullStage plus the space key. Keeping a local helper would leave the duplication in place.

The pixel-checksum test calls StartHeaviestStage(screen, 52). The allocation test also keeps its count argument. The clipping sweep loops to 480 + 3 and 640 + 3 literally. Since kFrameWidth and kFrameHeight now come from platform::kScreenWidth and kScreenHeight, I'll use those names there. The stored checksums will probably need to be recorded again, because the stage layout changes. The test should then pin them for the shared stage.